The benchmark corpus always dates its items across a fixed 30 days from day 45400. The start-up benchmark instead needs a corpus whose items all fall within the few days the Time view groups by day. The date spread should be settable per corpus, with today's 30 days kept as the default.

Right now `Fill` sets each item's `TimeStamp` to 45400 plus a uniform draw times a literal 30. So a saved tree spans about a month. Under the default five-day storage, most items then miss the Time view's day groups. The start-up benchmark wants to check that every WWW entry also shows up in Time, and it wants the build cost measured with all items in play. A month-wide corpus defeats both.

I'll add a public `SpreadDays` member, defaulting to 30, and use it in place of the literal 30. Existing callers keep their output unchanged. I'm choosing a plain member over a new `Fill` parameter because `Fill`'s signature and callers stay as they are, and the benchmark can just set `corpus.SpreadDays = 4.9` before filling.

`LastShown`, when it is set, still adds up to one more day on top of the timestamp, and it stays independent of the spread. A value slightly under 5 probably keeps every timestamp inside the fifth day when the clock is fixed at 45404.5. That clock and its check belong on the benchmark side.